Workbook paths containing a NUL byte are checked in several separate places, each in its own way. Adding a workbook to the monitored list does not refuse such a path at all. Capture, monitoring and the settings list should all reject it the same way, with one message. A NUL cuts the name short, so one file would otherwise be handled under another file's name.

Right now is_absolute_path in the monitor code does its own path.find('\0') check. capture_workbook does the same inline and returns kPathWithNulText, which lives in the capture header. add_monitored_workbook does not check at all, so a NUL path can end up in the settings and never be capturable. I want one function next to the workbook key code, require_path_without_nul, which returns a core::Status carrying kPathWithNulText. That moves the constant into workbook_key. I'll call it from is_absolute_path via .ok(), from capture_workbook with MORVEK_TRY, and from add_monitored_workbook before change_settings, so nothing is locked or written.

remove_monitored_workbook should keep accepting any path, so an entry written by hand can still be removed. Tests should check that add refuses a NUL path and leaves the settings unchanged, and that remove still works on such an entry. The monitor filter should drop NUL paths in both directions, such as "a.xlsx\0.csv" and "a.csv\0.xlsx".